When one of this tool's input files cannot be opened, the error names only the file path ("ERROR: Unable to open FILE: REASON."). A user who has passed several inputs cannot tell which command-line option pointed at the bad file. That applies to the problem file, the ACE assembly, the read-quality file and the rep-node graph. Each open-failure message should also name the option that gave the file, as in "d (-q): Is a directory.", so the user knows which argument to fix.

This file already fails clearly when an input won't open, but the text carries only the path. The problem file's message in ReadProblemFile builds the string itself. The ACE, quality and graph files are opened inside AceFile::ReadAll, AceFile::Read and ReadRepNodes, and those print their own messages. AceFile::Read already takes an option argument and passes it through InputWithOption, so that helper is the natural way to write "name (-x)". I use it in ReadProblemFile with "-p" instead of building the format by hand.

For the shared readers, I give ReadAll two trailing option parameters and ReadRepNodes one, each defaulting to empty. Other callers then keep compiling and keep their old message. I'm assuming InputWithOption prints the bare name when the option is empty, which is worth a quick check. Here I pass "-a" and "-q" to ReadAll, "-a" to Read and "-g" to ReadRepNodes. The other program that reads the graph and the assembly should pass the same letters, and the header comments should describe the new message. A test should pin down the exact text for each input, for example pointing -q at a directory. It should also confirm that a caller passing no option still gets the old message.